Several windows (for example w_setjfsp, w_backup, w_setftp, w_transfer) have open events that put the focus nowhere. They should open with the keyboard focus on their first tab stop, or inside it, so the user can start typing or tabbing right away. That first stop should be found by the same rule that Tab and Shift+Tab use to skip stops.

Two places in Window decide whether a tab stop can take the focus. focusNextPrevChild walks tabStops_ in either direction, and showEvent picks an initial stop when tabStops_ is non-empty and nothing has the focus yet. Each spells out the same test inline: skip a stop that is null (its QPointer has been cleared), disabled, or not visible relative to the window. Because the two copies are separate, they can drift apart, and then a window could open on a stop that Tab would never land on, or the other way round. I'll move the test into one small free function in an anonymous namespace and call it from both places. It needs no member state, so a private method or a change to the header isn't worth it. I keep isVisibleTo(window) rather than isVisible(), because showEvent runs while the window is still being shown.

The test should open each listed window with no caller and check that QApplication::focusWidget() is the named first stop or one of its descendants. Composite controls such as datawindows and drop-down lists probably hand the focus to an inner child. I still need to check that each of these windows actually registers its stops through tabOrder. Without that, showEvent has nothing to choose from.